The trash adapter starts the host process and then threads that read its output. If one of those threads cannot start, because the system refuses a new thread or memory runs out, nothing today ensures that the host is killed and reaped and the started reader joined before the failure reaches the caller. The result can be a stray host or an abandoned thread. When this happens, the caller should get the exception only after that cleanup, with the item left where it was.

run_trash_adapter already kills and reaps the host on the ordinary failure paths, such as a missing pipe end, and the existing test checks that. The gap is the point where the output reader threads start. Starting a second std::thread can throw std::system_error (resource_unavailable_try_again) or std::bad_alloc after the host is running and the first reader is alive. Unwinding from there probably skips the kill and wait. A joinable std::thread destroyed without a join calls terminate. I want the contract to say this explicitly: these two exceptions propagate, but only after the host has been killed and reaped and every thread that did start has been joined. I will also state it in the header comment.

I could convert the exception into an error string in the expected instead. I don't want to: running out of threads or memory is not a host failure, and other layers probably expect to see resource exhaustion as an exception. To make the failure reproducible, I will add a between_threads hook to AdapterHooks. It fires after the first output reader has started, and the test can throw from it. The test runs a fake host that execs sleep 60 and does the following for both exception types: it expects the matching throw, asserts that the call returns well under the host's minute, checks that the pid captured in after_start has been reaped, and confirms that the item still exists, since no request was sent.